When ffmpeg is run, writing the "Running …" line to the application log also sends the same command line to debug output and overwrites the options' stored command line. The log should get the full command text on its own, without the debug print or any change to the options, so each run is reported once and cleanly.

Today `BuildCommandLine` does three things. It renders the text from `RenderCommon`, then adds the output options and the quoted output file when `outputFile_` is set. It stores the text with `StoreCommandLine`, and it prints it with `qDebug`. `FFMpegRunner::Run` calls it only to build its log message, so every run also prints a debug line and changes the stored command line. I will move the rendering into a const member that returns a `QString`. `BuildCommandLine` then stores and prints that text, so its own behaviour stays the same. `Run` logs the const version instead. I prefer this to adding a quiet flag to `BuildCommandLine`, which is an override and keeps its base signature. `BuildArguments` is separate and stays as it is. When `outputFile_` is empty, both paths give only the common part, as before.

While here, `SetOutputOption` has its own loop: replace the value of the first option with that name, else append one. I will replace it with the `SetIn` helper. I still need to confirm that `SetIn` keeps the same update-or-append behaviour and order. A test should check three things. The new const output must equal what `BuildCommandLine` returns. Calling it must leave `CommandLine()` unchanged. Setting the same output option twice must leave one entry, in its original place, with the later value.